On Windows, a command's program lookup goes wrong when a PATH entry is wrapped in double quotes. cmd.exe strips those quotes and treats a ";" inside them as part of the folder name. Our resolver does not, so it misses programs in such folders or splits the entry apart. The launcher should find programs in quoted PATH entries the way cmd.exe does. On POSIX, a quote is an ordinary character in a folder name and must stay one.

Today resolve_program probably splits PATH at the constants' path_list_separator without looking at quotes. A Windows entry like "C:\sp ace;x" then becomes two bogus folders, "C:\sp ace and x", with the quote kept in the name. Neither exists, so the search falls through to a later entry, or finds nothing. I want the quoting rule to belong to the platform constants, next to the separator, as a flag like path_entries_quoted. That way the Windows behaviour stays testable on any host through windows_constants(), just as the rest of these rules are. Special-casing _WIN32 inside the splitter would lose that, and so would cleaning quotes out of PATH before the lookup. The splitter itself has to toggle an in-quote state, drop the quote characters, and split only outside quotes.

The test needs two folders holding the same qtool.exe. One is named "sp ace;x" and listed quoted. The other is "later", listed after it. Resolving the bare name with a PATHEXT must pick the quoted folder, which shows both the unquoting and the kept ";". Off Windows I also list "later" in quotes first, then plain. I mark its file executable and check that posix_constants() resolves to the plain entry, because there the quoted name is a different, non-existent folder. The header comments for resolve_program and the constants need updating to match.